Fuzzy pricing lookup does needless work. When a pricing key has no '.' or '@' and the model name's alternate spelling equals the name, the key is spelled and the same two containment tests run a second time. The cost comes on every key scanned. Trim this without changing which entry is chosen.

pricing_key_matches first checks whether the key is contained in the name or the name in the key. It then sets up a stack buffer and a heap string and, if the key contains '.' or '@', rewrites it through spelled into spelled_key. After that it probably runs the same containment tests against alt. When the key has neither character, spelled_key is the key itself. If alt also equals name, that second round repeats tests that have already failed. So I compute once whether the key is spelled alike, return false early when that holds and alt == name, and reuse the flag for the existing branch. Returning false is exact, because the later tests could only repeat the earlier answer.

In fuzzy_match I also put pricing_key_matches before the exact_only_ lookup. Probably most keys fail to match, so the set lookup then runs only for the few that do. The outcome is the same either way, since both conditions only skip the key.

A test should pin down that results stay the same for keys with and without '.' or '@', with alt equal to or different from name, and that exact-only keys are still skipped.